Three reference-data readers (point code by name, disease code and treatment subject by name, and the dated price lists) each hand-write the same pattern: a cached lookup where a failed query is not cached. Fold that duplicated logic into one shared piece. Each reader's results and error returns should stay as they are.

Today PointCodeReader, DiseaseCodeReader and DatedPriceReader each hold a PreparedLookup plus a QHash<QString, Entry> cache. Each CodeOf/PriceOf clears its outputs, checks the cache, calls first() and returns DbError on Failed without caching. On a row it fills Entry; otherwise Entry keeps its no-row defaults. Then it caches and returns the status. I want a class template parameterised by Entry that owns the PreparedLookup and the kept hash. It binds the key first and then any extra binds, and returns false on a failed lookup. A fill callback builds the entry from the row's values. The callers map false to DbError.

DatedPriceReader binds the date after the code. So m_day becomes a QVariantList holding the date text and is passed as the extra binds, with brace initialisation in the constructor. The template header needs QHash.

Edge cases: outputs must still reset to no-row values on failure, so the helper sets entry to Entry() before querying. The default Entry must match the old defaults: NoRow with an empty code, and money -1. A failure must not be kept, so a retry queries again.

Tests should pin down three things. Cached and uncached answers must be the same. No-row keys must be cached. A failure must return DbError with cleared outputs, and a later call must not be served from the cache.